Each trie node in the ranked dictionary takes more memory than it needs. It stores a child count next to the first-child index and the rank, and padding makes the node larger still. Large dictionaries should use less memory for the node table, with lookups and ranks unchanged.

Today each TrieNode holds firstChild (uint32_t), rank (int32_t) and childCount (uint16_t), so padding probably makes it 12 bytes instead of 8. buildTrie already lays nodes out breadth-first, and each node's children are pushed right after the previous node's children. That makes childCount redundant: the children of node n end where node n+1's children begin. So I drop the field, derive the count in child() as nodes_[n + 1].firstChild minus nodes_[n].firstChild, and build the root table from that same range. I prefer this to shrinking the count type, because padding would eat any saving from a narrower field.

This only works if every node, leaves included, gets firstChild set to the current size when it is processed, so a leaf ends up with an empty range. I need to confirm buildTrie visits every node. The last node needs an end marker, so I append one extra entry and reserve nodes + 1. Anything that uses nodes_.size() as a node count, such as size(), still needs a look. Tests should cover child lookups on leaves, on the last node in breadth-first order, and on nodes with more than 8 children and with 8 or fewer, as well as root lookups and ranks.